Mining walks every series twice before pattern mining starts: once to z-normalise it in place and once more to discretise it into letters. On long inputs that second pass costs real time. Normalising and discretising should happen together, with results identical bit for bit to today's, including which errors are raised and whether the series is left untouched.

Today Miner::mine runs znorm_series over every series and then checks the alphabet. It then calls get_row on each normalised series. Each of these passes ticks the interrupt poll. znorm_series computes the moments, rescales by a power of two when the sums overflowed or underflowed, and then rewrites each value. get_row reads those values again to average each segment. I want one entry point that normalises and averages segments in the same sweep, so znorm_series's moment-and-rescale logic has to move into a shared helper that both can use. check_alphabet can then leave the header, because the combined call validates internally.

The hard part is keeping the errors the same. The combined call checks the segment count before it touches the series, and the alphabet only when there is a segment. In mine, I fall back to the old order (normalise all, then sax) whenever the alphabet or seglen is unusable or a segment count would reach INT_MAX, so the failures match. A test should compare both paths on empty, constant, NaN-bearing and huge-magnitude series. It should cover several seglens, compare the letters and memcmp the values, and check that a zero seglen throws length_error while leaving the input unchanged.